The dialog test suites each carry their own private copy of a helper that lists a combo box's item texts. One copy, in the edit-setup dialog tests, joins the texts into a single space-separated string. That hides where one item ends and the next begins, so an item containing a space could not be told apart from two items. The edit-setup tests also repeat checks that probably belong to other suites, such as how a modal run ends and a button's image. I want one shared way to read combo items, with each suite testing only what it owns.

Today `EditSetupDlgTest` has a static `Items(dlg, id)` helper. It walks `dlg.Control(id)->items` and concatenates each `item.text` with a single space, and the `UnitCombos` test compares against strings such as "A mA", "m/s mm/s" and "rad/s rpm rot/s". The CAN settings tests and the motor editor tests each have their own near-identical helper. Those return a vector of strings instead, and the CAN one is hard-wired to `kCanBitRateCombo`. So there are three copies of the same loop in two different shapes. The string shape is the weaker one: "rad/s rpm rot/s" would still match if a unit ever carried a space or two items merged, and a failure shows one blob rather than the item that differs.

The fix I want is a single free function, `ComboItems(const CMC_EditSetupDlg&, int id)`, in the shared test header next to `DialogTest` and `RecordingDlg`. It returns `std::vector<std::string>` in item order. A vector is the right shape because gtest prints vectors element by element and the comparison keeps item boundaries exactly. I could have promoted the joined-string version instead, since it makes the expected values shorter to write, but it carries exactly the ambiguity I want gone. The CAN and motor suites already compare vectors, so they move over without rewording their expectations.

In this file I add `using testing::ComboItems;`, drop the static helper, and rewrite the three `UnitCombos` expectations as vectors. I can reuse the existing `Log` alias, which is already `std::vector<std::string>`. Each vector literal needs extra parentheses, because `EXPECT_EQ` is a macro and the comma inside the braces would otherwise split its arguments. The motor editor's `Items(id)` can shrink to a one-line forward to `ComboItems`. Its database-combo check can assert the actual list, "Test motors", instead of just a size of 1. The CAN suite's helper goes away in favour of passing `kCanBitRateCombo` explicitly.

While here, I want to trim overlap. `DoModalResults` checks the OK button, the Cancel button, an explicit end code of 7, and a script that runs out ending in `kIdCancel`. It also checks that the dialog is no longer running and that no actions are pending. Those are properties of the headless platform's modal loop rather than of the setup dialog. Before deleting the test, I need to confirm the platform's own tests cover those outcomes, because this file may be the only place some of them are asserted. The same goes for the trailing `SetButtonImage(1070, "TO_MOTORSETUP")` check in the control-table test. That test is about enable and show state, and the image assignment probably has a home elsewhere, which I still need to confirm. Once `DoModalResults` is gone, nothing here uses `std::function`, so the `<functional>` include goes too.

Edge cases for the helper are mostly about an empty combo. `ComboItems` should return an empty vector there. It dereferences `Control(id)` just as the old helpers did, so an unknown id behaves no differently than before. The CAN test that expects an empty, disabled combo keeps checking `items.empty()` directly, which is fine.

What the tests should pin down afterwards: the unit combo for PeakCurrent lists exactly "A" then "mA". The Speed combo lists "m/s" and "mm/s" until the unit type changes to "rpm". After a refresh it lists "rad/s", "rpm" and "rot/s" in that order, with "rpm" shown. Item order matters here, since `SelectCombo(1042, 2)` relies on the third entry. The vector comparison makes both the order and the boundaries explicit.